The help window's print function is swapped through its own bespoke setter. The main window's open dialog, the report window's save dialog and the program launcher each have their own version of the same pattern. Tests and code should replace any of these the same way. The help window should print through the shared default-printer code rather than its own QPrinter setup.

Today the help header declares HelpPrintFunction as a std::function and exposes setHelpPrintFunction. That setter swaps in a new function and returns the old one, and an empty function restores printHelpOnDefaultPrinter. The open-file dialog and the launcher repeat the same setter shape, each with its own quirks. Since the other seams are moving to a common Hook template, I turn the help printer into a plain function type, HelpPrinter, and expose helpPrinter() returning Hook<HelpPrinter>&. Its default is printHelpOnDefaultPrinter.

The old setter treated an empty function as a reset. I need to check what Hook::replace does with an empty value, but the tests restore the saved previous function, so they don't rely on that. The header no longer needs <functional>; it includes platform/Hook.h instead.

In the source file, Print1Click calls through the hook. printHelpOnDefaultPrinter keeps throwing "Printing failed: " plus the job title when the job fails, but it now prints through DefaultPrinter. The "No printer is installed" message now comes from printedToPdfText.

The help-window tests switch to replace() and restore the old function afterwards. They should still pin down the "Velmora Help" title and that the document's text is what gets printed. They should also check that a throwing printer yields no "Printing velmora help" message.